The help commands in the explorer window can't be checked by the window tests. Today the HTML help entry point is always looked up in hhctrl.ocx, and the first-use initialisation state sits in function-local statics. A test therefore can't see what the Help menu hands the viewer: the file, the command, and the keyword record with its size and index-on-fail flag. Tests should be able to capture those calls without opening a real help window. The 32-bit record size should also be enforced at compile time instead of only being noted in a comment.

Right now htmlHelp() loads hhctrl.ocx once, caches HtmlHelpA in function-local statics and returns it. showHelp has two more statics of its own, initialised and cookie, so that it makes the HH_INITIALIZE call (command 28) once before the first real call. For HTML help it then fills an HhAklink, sets cbStruct to sizeof link with a comment saying that is 32 bytes in the 32-bit build, and calls the procedure with HH_DISPLAY_TOC or the given command. Nothing in that path lets a caller swap in the procedure, and the initialised flag can never be reset.

I want the window tests to record what reaches the viewer, so I need a seam. The code already suggests the obvious one: the pointer type is a private alias, HtmlHelpProc. I'll move it to the header as HtmlHelpProcedure with HtmlHelpA's signature and add setHtmlHelpProcedure. The header comment will say the program itself never calls it. I don't want to add a second static alongside the existing ones, because a replaced procedure would inherit the real one's initialised flag and never get its own HH_INITIALIZE call. So I'll gather looked, procedure, initialised and cookie into one HtmlHelpState behind an accessor. The setter resets the whole thing, marks it as looked and stores the procedure. That way a recorder sees the initialise call first, and the cookie it writes lands in the shared state. Passing nullptr also makes sense: with looked set to true and no procedure, showHelp takes its existing "HTML help missing" message-box path, which a test could use too.

The comment about the record size is really a claim that should be checked. I'll turn it into a static_assert that sizeof(HhAklink) equals 32 outside _WIN64, and drop the comment at the call site. A 64-bit build is left unconstrained because the pointer members change the size there.

The tests record calls in a recorder that mirrors the HH_AKLINK layout. For command 28 it writes a cookie through the data pointer. For other commands it reads cbStruct, whether keywords are present, and fIndexOnFail. The expectations to pin down are these: the first call is the initialise, followed by the display call with the right path, the right command (the TOC when the command is 0), and cbStruct equal to the record size. The keyword pointer should be null for an empty topic, and fIndexOnFail should be TRUE. One edge case: the existing test for a missing help file now has to hide kvrexplore.chm next to the program. With the build placing the help files there, that test would otherwise find the file. The test file moves it aside for the test's lifetime and restores it afterwards.

Since the state is process-wide, tests that set a procedure should probably restore it afterwards or run in isolation. I still need to check how the other tests in that file handle this.